The photo window no longer reads its photo when it is asked to. It waits for a background loader, so LoadImmagine returns before anything is on screen. A photo that cannot be read opens the window anyway and shows the reason inside it. "Mostra tutto" only knows which files exist once the grid's thumbnails have come back. The window should read the photo itself: the picture, its size, the zoom text or the reason it is missing should be there when LoadImmagine returns. An unreadable photo opened from the main window should give the general error box. "Mostra tutto" should look at the files as they are now.

Today the window hands every file read to a loader and only shows what the loader reports back. The tests show this everywhere. They spy on PrimaImmagine and wait for it, or poll with QTRY_*, until Messaggio, PhotoSize, ImmagineCompletaMostrata or the tooltip change. In this file there is even a miniatureFatte helper. It spins with a QDeadlineTimer until the thumbnail loader's Completate matches Richieste, because the only record of which photos exist is what those thumbnails found. So two things follow from the window never touching the file. One is that a caller cannot rely on any state right after LoadImmagine. The other is that the main window has to refresh and wait for thumbnails before "Mostra tutto" can skip missing files.

The behaviour I want back is the designed one. LoadImmagine reads the photo at once and shows the 1/8-scale first picture before returning, and the fitted full picture still follows later, which waitFull keeps covering. If a window that is not shown yet is opened on a missing or unreadable photo, it throws the designed zsv::Error. For a non-JPEG the message is "File … non valido come JPEG", and the opener decides what to do with it. From the main window, ActionApriFoto then ends in exactly one Error box and the main window stays visible. In a window that is already shown, stepping onto a missing or broken photo does not throw. The window shows the title and puts Messaggio in place of the picture, with nothing of the previous photo drawn. I could keep the loader and just have it block, but that keeps the split where the window knows nothing until called back. Reading directly is simpler, and it is what the tests for the unshown-window error already describe.

There are edge cases to watch. If a neighbour that was decoded ahead has changed on disk, it has to be decoded again when it is loaded. Its new PhotoSize should show immediately, with the full picture not yet shown, and the stale decode must not appear first. A damaged JPEG still shows what could be decoded, with its tooltip line set at once. The next good photo clears that line and any message. A window that was never shown and gets an unreadable file must keep its previous title, as with f2.jpg staying after f3.jpg fails in the Viewer captions test. The zoom indicator should read its percentage straight after showing, since the photo's own size is known synchronously.

For "Mostra tutto", the existence check should be made against the files when the button is pressed, not against what the thumbnails reported. After deleting every photo on the page, pressing the button with no refresh and no thumbnail wait must open nothing. In the first part, moving to row 3 after a refresh should cycle only over existing files without waiting on thumbnails. Whether the thumbnail loader's Richieste and Completate still have other users probably needs a look. The helper here and the QDeadlineTimer include can simply go.

Beyond the tests, the window's loading path has to change so that it reads the file itself and throws only when not shown. The opener probably needs to catch that error and route it to the general error box. The ShowAll path needs to ask the filesystem directly. I should also check whether the PrimaImmagine signal is still needed by anything once nobody waits on it.

The tests should pin all of this down synchronously, with every QTRY and qWaitFor around the first picture or the message replaced by direct EXPECTs. LoadImmagine throws for the unshown window and does not throw for the shown one. The unreadable photo from the main window gives exactly one box of BoxKind::Error. The changed neighbour reports the new size at once, and the zoom text is exact immediately after showing.